The Chinese grammar rules cannot express several common mistakes, so real errors get through. A matcher can only match a whole word or the start of a word (不*). It cannot match the end of a word, for example *式 for 交互式. It always takes exactly one word, so a rule cannot skip over a short run of words such as a prepositional phrase before the verb. A rule also cannot shield a correct word from later rules that would flag it. Rule writers need all three, so that errors like 简单的复制, 无法在滚动 and 记的退出 are caught while correct text stays quiet.

Today an Alternative is a Word, Prefix, List, Tag, Redup, Start or End. A word alternative counts as a prefix only when it ends in '*'. A leading '*' has no meaning, so a suffix such as *式 can only be written as a Word, which is refused as not a word of Han characters. A Matcher is negated and/or optional, and the matching comment says '^' and '$' take no word while every other matcher takes one. That fixed width is the real limit. A pattern like "的 [prepositional phrase] verb" cannot leave a gap of a few words between the anchor and the verb.

I will add a Suffix kind that matches with ends_with, parsed from a leading '*'. Both the prefix and suffix checks need size() > 1, so that a lone '*' stays out of both. A token that both starts and ends with '*' probably counts as a prefix, because the prefix branch is tested first. Marking repetition with a trailing '+' mirrors '?'. I will cap it at kMaxRepeat = 3 words rather than leave it open, so one matcher cannot swallow a whole clause and cause false findings. Repetition of the anchor has to be refused in the same way optional and negated anchors already are, with the "one plain word>replacement per rule" message.

To keep matchLeft and matchRight readable, I will pull the per-position decision into a takes() helper. It returns -1 for no match. It returns 0 when the match came from '^' or '$', which take no word, and 1 otherwise, with negation applied. The matchers that walk left and right can then loop a repeated matcher up to three times.

"word>word" needs no new parsing, but the header comment should say that it keeps the word as written so that later rules leave it alone. I should check that the finding code really drops a finding whose replacement equals its word. The comment for '$' should also say it matches only where no letter or digit follows after blanks, because the tests expect a clause that goes on in Latin letters to stay quiet. The tests should pin down the new true findings: 记的, 的→地 across a prepositional phrase, 在→再 after 能愿 and 重新, and 再→在 before a place frame. They should also cover the near misses that must stay quiet, such as 新的从解释器 and 在重新安装.